Clearing the event log from its web page is not safe against repeats. When the clear form is posted a second time, by a reload, the browser's back button or a double click, the log is cleared again. If "save" was ticked, the saved copy from the first clear is overwritten by a log holding little more than the previous "log cleared" entry. A post can also clear entries written after the page was shown, which nobody has seen. A repeated or stale post should clear nothing, log nothing, and tell the user why.

Today GETLogClrHandler acts on every request it gets. If the save box is set, it renders the log through the text stylesheet into the saved-log file. It then clears the log, writes an entry with the result, and hands the message to GETClrWizHandler to redraw the page. Nothing ties the request to the log the user was looking at. Any second arrival of the same form repeats the whole sequence. The saved file then ends up holding the near-empty log left by the first clear. The handler also reads the save box from both form data and the query string, so a plain URL reload can trigger a clear too.

The request needs to carry what the user saw. Every log entry record begins with its id, `<entry id="...">`. The id of the newest entry is therefore a natural token and needs no session state. I will have the wizard page put that id into the form as a stylesheet parameter, so the form stylesheet also has to emit it as a hidden field. On the clear request I read the log's newest entry again. If its id differs from the one posted, the log has changed since the page was drawn, and I refuse with a new "changed since shown" message. If the ids match but the log holds exactly one entry and that entry's message id is kMsgLogCleared, the log has nothing new since its last clear, and I refuse with a "nothing new" message. A refusal writes no log entry, since that entry would itself count as something new and defeat the next check. A redirect after the post would not stop a double click or a repeated query URL, and comparing entry counts would mistake one entry for another. Checking the id does neither.

Two posts of the same form can arrive together. Each could pass the check before either one has cleared. So I hold an in-process mutex, clearMutex, from reading the newest entry through writing the clear's own entry. The second post then sees the first one's result. I release it before rendering the page, on both the refusal path and the normal path. I only reason about this process here. Whether other processes can clear the log at the same time still needs a look.

Reading the newest entry means ReadRecords on the last index. I have to cope with a null buffer or a non-positive count returned, and with an empty log, which gives an id of "" and counts as nothing new. The user and task texts are escaped, so the first `<msgid>` in the record is the real element. A log whose only entry records a failed clear does not count as "nothing new". When redrawing the wizard page I drop any incoming newest-entry parameter and always add the current one. That way the refusal page carries a fresh token. On refusal I keep the save box ticked only if the user asked for a save and a saved file exists.

Requests that carry no newest-entry field keep the current behaviour, so old bookmarks and scripts still work. Besides the page constants and the form stylesheet, the two new message ids, 31 and 32, need texts in the message catalog.

Tests should pin these down. A second post with the same field leaves the saved file unchanged and adds no entry. A post after another entry was written is refused with the changed message and clears nothing. A post against an empty log is refused as nothing new. A post without the field still clears. Two concurrent posts clear exactly once.